Several engine test files each define their own small helpers for building integer, 8-bit text and wide text variant values. The copies differ in name, and some leave the variant untyped. The tests should share one consistently typed set of value builders so they build values the same way everywhere.

This expression test file defines inline IntValue, TextValue and WideValue helpers. They construct a default TZIXVariant and then call SetAsInteger, SetAsAnsiString or SetAsWideString on it, so the starting type is whatever the default constructor gives. Other test files have their own copies. The variant tests use Integer and Text, an expression-defaults test uses Text, and the cursor and stream tests use IntegerValue and TextValue, which start from bftSignedInt32 and bftVarchar. Keeping several near-duplicates invites drift, and including two of them in one translation unit would clash.

I'll have this file include the shared test support header and delete its local trio. That header gains typed versions of all three builders, which pass bftSignedInt32, bftVarchar and bftWideVarchar to the constructor, and it also gains SatisfiesSearchCondition. The other test files switch to these names as well. One risk is a test here that relied on an untyped starting variant, so the expression tests should still pass with typed values. The file's own Const and NodePtr helpers don't change.